The brute-force helpers that the peak-detector and moving-window tests check against live in a header and namespace called "signals"/`sig`. That reads like the library's own signal module, and like the system signal header, which are different things. Someone reading `sig::slope(sig::window(...))` next to the corvia signal tests cannot tell whether it is the code under test or an independent reference. Rename the helpers so every call plainly reads as a reference implementation. While doing this, drop the small hand-worked product example: the randomized brute-force test already covers it.

This test file pulls its helpers in from "signals.h" and calls them as `sig::bumps`, `sig::regular`, `sig::window`, `sig::slope`, `sig::mean` and `sig::stddev`. They build synthetic pulse trains and compute window statistics the slow way. The detectors (`moving_peak_slope_max`, `moving_peak_stddev`, `moving_dip_slope_min` and the rest) are then checked against them sample by sample with ASSERT_EQ. The helpers themselves are fine. The trouble is the name. The project also has a signal module, with `corvia_signals` and its own tests. The simulator tests include the system signal header too. So "signals" and `sig` tell a reader nothing about what these functions are for: slow, obviously correct references.

I'll rename the namespace to `ref` and include the header under a matching name, so each expected value reads as `ref::slope(ref::window(x, t, 12))`. I considered a namespace alias or a forwarding header. That would leave two names for the same thing, and it would not stop new tests from using the old one. A straight rename costs only a mechanical edit across these call sites, so I'll do that.

One thing needs care. Several tests already have a local object called `ref`, the hand-written state machine whose `ref.step(...)` gives the expected impulse. Having a variable and a namespace with the same name looks risky. But in C++ the name before `::` is looked up only among namespaces, types and templates, so `ref::slope` still finds the namespace even inside a scope where the local `ref` is visible. `ref.step` stays member access on the object. The compiler has no problem here. Readers might stumble a little, but the pairing is fairly clear: `ref::` computes a reference value and `ref.step` turns it into the expected output. I'll leave the local names as they are.

The rename has to reach beyond this file. The header itself needs its new name and the new namespace. Any other test that includes the old header or uses `sig::` must be updated, or the build breaks. I still need to grep for those. The other test files are being slimmed at the same time: the capture and simulator suites drop unused includes and fold small tests together, and the corvia signal test drops its own physical-unit helper. I should check that none of them relied on the old helper header either.

The `MovingProdRect.Example` test feeds 2, 3, 4, -1 through a window of 3 with floor 0 and checks the outputs 0, 0, 24, 0. `MatchesBruteForceOnRandomSigns` already compares every sample against `prod_rect_reference`, which multiplies `fabs(x[j]) + floor` over the window. The example adds nothing that the brute-force test does not already pin down, so I'll remove it. I'll keep the reference function, since the random test still uses it.

No behaviour changes, so there is nothing new to test. What matters is that the suite still compiles, and that every brute-force comparison checks exactly the same things as before: the same windows (12, 6, 8, 100, 300, 50 samples), the same thresholds, the same seeds. The peak counts and impulse positions should come out identical. If any detector test starts failing after the rename, that points to an edit mistake, not to a change in the library.